A new collection voucher proposes a currency rate even when the book only holds the sample rates of 2012 that every new book starts with. That rate is marked as proposed, so a hurried Enter can post 100 USD at a rate years out of date. Only a rate recent enough to be meaningful should be proposed. When there is none, the field should stay empty and saving should ask for a rate, as it did before proposals existed. The workday walkthrough tests must cover both cases: a book with no usable rate and a book that keeps a current one.

The workday test's `collection` helper opens a Tahsilat voucher for a customer. It checks that the conversion panel shows the from-rate field and not the to-rate field. Then it asserts without condition that the from-rate is proposed and that `lbOneri` is visible. Its comment says why: a book without newer rates proposes its 2012 sample rate. The voucher side now changes that rule. Neither the seed rates of 2012 nor a rate older than seven weekdays before the voucher's date is proposed. The unconditional assertion therefore no longer holds for every caller.

There are two callers, and they differ. `collectionAndStatement` runs on a fresh book with only the seed rates, so the field now comes up empty with no proposal. `localDay` expects a proposal. Probably its book keeps a current USD rate by the time the collection runs, but I should confirm that against the earlier steps of that scenario. The helper cannot tell these books apart by itself, and inferring the answer from the rate book inside the helper would just copy the rule under test. So the caller states what it expects through a `proposed` flag placed before `readme`. Both call sites pass it explicitly: false for `collectionAndStatement` and true for `localDay`.

Inside the helper, both checks become comparisons against the flag: `isProposed(FromKur)` and the visibility of `lbOneri`. That way a proposal that shows up where none is allowed fails as loudly as one that is missing. When nothing is proposed I also check that `FromKur()` is an empty `Money()`. This is the heart of the fix. Hiding the label is not enough, because a seed value must not sit in the field unmarked either. I rewrite the comment to say that today's rate is proposed once the book keeps one, and that the 2012 samples never are.

The rest of the helper stays the same. It still types the rate (1,7682 in both callers), and the expected balances still read C001=-176.82 and USD=100. Whether or not a proposal was there, typing replaces the field's content, so the posted amounts should not move. The proposed-rate screenshot is taken only when `readme` is non-empty. Only `localDay` passes one, with the flag true, so the screenshot still shows a real proposal and never an empty field. I update the declaration in the class alongside the definition.

The finer rules live in the rate-proposal tests: no rate at all, seed only, a rate eight weekdays old, and a stale-but-allowed rate that asks for confirmation. This file only needs to pin down the end-to-end effect. A brand-new book shows an empty from-rate with no proposal label. A book with a current rate shows a proposal. In both cases the typed rate posts the same balances.